Straight (unrotated) copy rectangles that cross the output's edge are still handed to SDL with up to a whole output size of overhang on each side. SDL scales the entire copy into a buffer of its size, so this overhang costs work for nothing. Such copies should be cut to the output itself, reaching out at most one texel, while every pixel stays where it was.

At present batchCopy cuts a copy only when it reaches past -width, 2*width, -height or 2*height. Even then it cuts to that band, so anything within one output size outside the target goes through untouched. Since SDL scales the whole rectangle whenever it crosses the edge, I want to cut any copy that crosses at all, down to 0..width and 0..height. I keep cutCopyAxis's whole-texel snapping because SDL takes a copy's source on whole texels, and snapping keeps pixels in place. The cost is that a side can land up to one texel outside. Where a texel is wider than the target itself, the cut is exact.

The comment in cutCopyAxis that talks about "the band" should now speak of lo..hi. In the rotated-picture test, the straight cases at 0 and 180 degrees currently allow four output sizes of overhang. That should shrink to one, which is the loose bound "never more than the output's own size" for a one-texel overhang.